The HTTP front keeps one API bridge link per keep-alive connection and reuses it for every later request on that connection. When a request carries `quor_apikey`, the link it used may end up logged in with that key. A later request on the same connection then runs under that login. This happens even when a proxy in front has sent the later request for a different client. A link that served a keyed request should serve only that request. Separately, every request is matched against the gateway-archive pattern first, which is wasteful. Routing should stay as it is but cost less per request.

Today `respond_bridge` takes the `ns_rpc_connection` stored in `hc->data`. It asks `conn_get_http_api_connection` for a new link only when there is none. After that, the link lives until `close_bridge` runs when the HTTP connection goes away. Any state the link picks up stays with it, including a login made from a `quor_apikey` query parameter. A browser talking directly to the server only shares that state with itself. A reverse proxy, however, pools upstream connections and can send the next request on that connection for someone else. That request would then run under the earlier key.

I want the link to be dropped after any request that carried a key. I don't know at the front whether the login actually happened, so I'll go by whether the parameter is present. I'll keep a file-level `std::unordered_set<uint32_t>` of HTTP connection ids whose current link served a keyed request. At the start of `respond_bridge`, if the id is in the set and a link exists, I close the link with `ns_rpc_close` and treat it as absent. The existing path then gets a fresh one. After that check, if the new request has `quor_apikey`, I record the id again. One alternative is to log the link out after the keyed request, but that depends on behaviour on the far side that I would have to check. Another is to never reuse links at all, but that gives up reuse for every unkeyed request. Closing only after a keyed request keeps reuse where it does no harm. Keying the set by `hc->id` matches how `bridged` is already kept.

The set has to be cleaned up in the same places as `bridged`. That means `close_bridge` erases the id, and `conn_free` clears the set. Otherwise a reused id, or the set left over after shutdown, would close a link for no reason. The check is written so the id is erased only when a link is present. If `hc->data` is null, the id is not removed from the set, and a new link is fetched anyway. The case to watch is a keyed request followed by another keyed request: the old link closes, a new one is made, and the id is marked again. An unkeyed request after an unkeyed one keeps its link untouched.

For routing, `route` currently calls `str_match` with `kGatewayArchive` on every path before a series of `starts_with` tests. I'll compute the first path segment once, as the text before the first `/`, or empty when the path has no slash. Each branch then tests that segment. The archive pattern runs only when the segment is `data`. The `index/server.js` comparison only runs for `index`. `theme` and `%theme%` pick their own prefix for `replace_all`. The export flag comes from the segment rather than from `path[0] == 'e'`.

The branches must accept exactly the same paths as before. A bare segment with no slash, such as `api` or `theme`, gave no match before and now gives an empty `first`, so it still falls to `respond_static`. `download` still needs the full `download/log/` prefix. The `api/` and `service/` offsets are unchanged.

Tests should cover two requests on one HTTP connection. When the first carries `quor_apikey`, the second must get a different link. Without the key, the link must be reused. Closing the connection must clear the mark so nothing leaks. For routing, each prefix and each bare segment should reach the same handler as before.